The oscilloscope dialog's source no longer matches what the project's formatter produces: the ScreenPaintBox1 construction is wrapped in a way the formatter rewrites. Bring it in line, with no change in behaviour, so format checks stay clean and later diffs carry only real edits.

In the TOscilloscopeForm constructor, ScreenPaintBox1 is created with placed<ScopePaintBox> on the panel at 100, 20, sized kScopePlotWidth + 21 by kScopePlotHeight + 1. The call is split in the middle of its argument list, with the height on a continuation line. The formatter now prefers a different shape: break after the assignment and keep the whole call on one indented line. Until the file matches, every formatter run produces noise. The scope grid-line code elsewhere has the same problem: a one-line for loop whose body goes past the limit, so it gets the same treatment.

I'll run the formatter over the affected files rather than hand-pick where to wrap. A hand-chosen break could drift from the tool's output again. The arguments, position and size stay exactly the same, and so do the grid-line values, so nothing about the dialog's layout or drawing changes. No new behavioural test is needed. What matters is that a formatter check reports these files clean, the build is unchanged, and the existing scope tests still pass.